The main window's recording controls do nothing today. "start保存视频" and "stop视频" have empty handlers. The 100-minute rotation timer never restarts monitoring. The 10-minute disk check never frees space. Recording has to work for every camera in use that opened: camera 1 on the main window, cameras 2 to 4 on their hidden forms. Each camera gets its own file. Files rotate on schedule without freezing the window. When the recording disk runs low, the oldest recording files are deleted. The disk-space source must be replaceable so tests can drive the reclaim.

Right now the main window holds a catalogue pointer and the three channel forms, and those forms carry nothing but a camera number. There is no recording channel object at all. That is why BitBtn5Click and BitBtn6Click are empty and the rotation and reclaim timers have nothing to act on. I want camera 1's channel to be owned by the main window, and each form to own its own channel. I'll give the header a channel(int camera) accessor so the start, stop and rotation code can treat all four cameras the same way. Camera 1's channel needs the catalogue too, so setCatalogue can no longer stay an inline assignment. It has to pass the catalogue on. The destructor should release channel1_ before the captures disconnect.

Rotation waits between stop and start. A sleep would freeze painting, so I'll use a local event loop. The catch is that the window can close, or the tray can exit, during that pause. An endingRun_ flag set by those paths stops the restart and stops the timer from being re-armed. I'll make the pause settable through setRotationPauseMs so tests don't wait seconds.

The reclaim needs the free space through a DiskSpace service in MainWindowServices, with a system implementation in start-up and fakes in tests. I'll expose two statics for tests. roundedFreeGiB rounds to a tenth with halves going to even, because that is how the threshold comparison behaves. isRecordingFile accepts only names matching fourteen digits, an underscore, a camera number 1 to 4 and ".mpg", and only regular files that are not symlinks. That stops the reclaim from deleting a catalogued path that isn't a recording. Tests should pin the half-to-even boundaries, the filename rules, camera counts outside 1 to 4, and a rotation that ends during the pause.